The default window icon, used by the tray and by both application windows, is currently a plain 16×16 square of opaque navy. It looks like a placeholder and does not match the application's real icon, so the tray entry and the window title bars do not read as this app. The default icon should instead be the application icon drawn at 16 pixels: a navy square with transparent corners and a softer, half-transparent rim, carrying the violet microphone and the coral badge dot. The test that covers this icon should check for that picture.

Right now default_window_icon() hands back a 16×16 IconImage in which every pixel is RGBA 23, 31, 57, 255. The existing test pins that down by looping over all 256 pixels and asserting each channel exactly. The tray and both windows use this image, so all three show a flat navy block and none of them show the real application icon. I want the 16-pixel rendering of the application icon here, which means the pixel data behind default_window_icon() has to change. The test then has to describe the new picture, because it currently forbids anything but solid navy.

Checking every pixel exactly would only copy the byte table into the test and break on any small adjustment to the artwork. So the test should check the features that make it this icon. The four corners should be transparent, alpha at most 16. Two rim samples, at (0,8) and (8,0), should have alpha near 137 within 40, which confirms the half-transparent edge without tying it to one exact value. Then a has_colour helper scans the image for a mostly opaque pixel (alpha above 200) whose channels are each within 24 of a target colour. I use it to look for microphone violet (132, 96, 255), the coral badge (243, 128, 131) and the existing navy (23, 31, 57). The tolerances allow for anti-aliasing and for resampling the larger icon down to 16 pixels.

Width and height stay asserted at 16 and rgba must still be non-null, since callers depend on that shape. The test name and a comment should say that this is the application icon at sixteen pixels. I need std::abs and std::pair, so I add cstdlib and utility. The tray creation test that expects the default icon probably does not need to change.